Breeding children and adding mutated copies of the best each repeat the same candidate-making loop. Each one stops on interruption, checks that the population has room for one more, builds a candidate, queues it, and evaluates it at once unless the phase evaluates together. The initial-population evaluation also splits into two near-identical branches. That copying invites drift: a fix to the room check or the interruption handling could land in one place and not the other. I want one shared version of this loop. Behaviour, including the partial-failure guarantee, must stay exactly as it is.

Today the Pending helper holds candidates that have been made but not yet evaluated. Its run method takes a callable, invokes it inside a try, and flushes on both the normal and the exceptional path. That way a failure while making one candidate still lets the earlier ones count. Its add method queues a candidate and flushes right away when the phase is not together. Its size method lets callers include queued candidates in the room check. breedChildren and addEliteCopies each pass run a lambda with the same loop. The loop runs up to a count while interrupted(phase.progress) is false, calls requireRoom with population.size() plus size() plus one, declares an Individual, fills it, and calls add. Each caller also computes dimensionsOf(population.front()) itself. The only real difference between the two is how a child is filled: crossover from two random parents, or mutatedCopy of the front.

The cause of the duplication is that Pending owns the flush policy but not the loop. Every caller has to reach back into it through size() and add(). So I am moving the loop into Pending as a make method. It takes the phase, a count, and a callable that receives the index and a fresh Individual to fill. make computes the dimensions from phase.population.front() once, outside the try, just as the callers did before the loop. It does the interruption check, the requireRoom call with population plus made_ plus one, the push, and the per-candidate flush when not together. With that, add and size have no users outside the class and can go. One place keeps the invariant that the room check counts unevaluated candidates.

I considered keeping run and only sharing the loop body through a small free function. But Pending already holds made_ and the together flag's consequence, so the loop belongs there. A callback that fills a reference also keeps callers from handling moves. The index is passed because breedChildren prints c/parents when chatter is on. addEliteCopies ignores it. The order inside breeding stays the same: the room check first, then the chatter line, then the two rand draws, then crossover. So random sequences and output are unchanged.

For evaluateInitialPopulation, the two branches differ only in whether line(i) runs up front for everyone or inside the per-index "before" hook. I can print all lines first when together, then make a single evaluateInOrder call whose before hook calls line only when not together. That has the same effect with one call site, and a short comment says which order holds.

Edge cases: if requireRoom throws on the first candidate, nothing is queued. The catch flushes an empty list and rethrows, as before. If makeOne throws midway through a together phase, the candidates already made are evaluated and appended through "after" before the exception propagates. An interrupted phase stops before making the next candidate, and the final flush still runs. A count of zero makes nothing. Population must be non-empty for front(), which the callers already assumed. The before and after hooks keep their signatures, so addEliteCopies's logic that keeps the best first is untouched.

Tests should pin down a few things. Breeding and elite copying add exactly count members when uninterrupted, in both together and separate modes. A room failure partway through keeps the earlier children and still raises. An interruption stops making new candidates but keeps the ones made. The initial evaluation prints its progress lines before any evaluation when together, and interleaved when not.